The render tool's option tests still pass a data directory and assert that it is stored, even though that argument is being dropped from the tool. The options test should check only what the tool still accepts: that `--at` picks frame mode and that a bare `--out` picks video mode.

Right now `ModesAndDefaultsFollowTheArguments` builds a frame-mode `RenderOptions` from `--at 287 --data /opt/show --out a.png`. It checks both `mode` and that `data` equals `/opt/show`. Once the tool stops taking a data directory, that field and the parsing behind it probably go away, so the test would no longer compile or would assert on something that no longer exists. The test needs to stop passing the data argument and stop checking `data`.

What remains worth testing for the frame case is only the mode. So I'll check `parse({"--at", "287", "--out", "a.png"}).mode` directly instead of keeping a named local. The video half, with mode Video and `sequenceFrameCount` of 8610, stays as it is. I still need to look for anything else in the project that uses the data field or the `--data` flag, so nothing is left dangling. In a related tidy-up, the captions test's one-use `prepareCaptions` helper gets inlined into its only caller. Its comment about black-outs covering one another stays with the depth-function call.